When the server goes silent while a run is bulk copying, the program can hang with no wait window. A new table is loaded by bulk copy, and the long waits happen when a batch starts, when its first row goes out, and when it ends. A silent server there should give the same wait a user can stop or close as any other server wait. Afterwards every row should be either loaded or listed among the rows not loaded, with the cut connection named as the reason. Users also need a way to choose bulk copy when appending to an existing table.

The test for a silent server today covers only the default path. It sets silentAfter to 1500 and waits for the wait window, then stops or closes. Its last check is that "the connection to the server was cut" appears somewhere in the message texts. In AseBulkCopy, begin, end and the first blk_rowxfer of a batch all talk to the server directly, with no ServerWaits around them. So a server that goes quiet inside a batch blocks with no window repainting and no way to stop. To fix this I wrap begin and end in ServerWaits::result, moving their bodies into beginHere and endHere. I wrap only a batch's first row transfer in ServerWaits::run, tracked by m_batchStarted, which beginHere resets. I leave the later rows alone because, as I read it, only the first row starts the copy on the server and waits for an answer. Wrapping every row would add cost to the hot loop for little gain.

The UI gets a "Check4" checkbox in the append frame, m_bulkAppend. It is enabled only when the new-table option is off, and bulkCopy() maps it to BulkCopy::AlsoAppended or NewTables. The tooltip warns that bulk copy fires no triggers or rules. The mode test has to check that the box follows the Option1/Option2 radio buttons.

For the silent-server test I add columns for bulk and silentAfter. I keep the stop and close rows at 1500 and add a "stop, bulk copy" row with silentAfter 6, so the server goes quiet inside a batch. The test sets Combo1 to index 1 for bulk and 0 otherwise. I expect this picks the type source that sends the new table through bulk copy, but I still need to confirm that index against the combo's items.

The stronger assertion matters most. A cut mid-batch must not lose rows silently. The test should read NewTable1's count from the server's database file. It should check that this count plus the rows in RowsNotLoadedWindow equals 3000, and that the listed reasons in column 2 name the cut connection. That rests on the row-by-row resend, which reports each row of a failed batch, also covering a batch cut off by the stop. If sawWait fails, the test should print the message texts so the cause is visible.